Applying an ensemble patch has no bound on how large the new file can get, so a broken or unexpected patch can produce far more data than the update listed for it. Patching should refuse to go past the listed size, and callers should be able to tell when that was the reason it failed.

Today the wrapper takes only the old, patch and new paths. It forwards them to vxpatch::ApplyEnsemblePatch, logs the status through a switch with a message per failure kind, and returns a plain bool. The library now takes an output limit and reports a dedicated status when the limit is exceeded. So the wrapper has to accept a limit, pass it down, and name that status in its log ("Patched file would be larger than listed"). I take the limit as quint64, as the Qt callers do. It narrows to size_t at the call, which probably deserves a look on 32-bit builds.

Callers still need to know whether a failure came from the limit. I keep the bool return and add an optional overLimit pointer rather than returning the raw status. This matches how the lzma2 unpack path now reports the same thing. When the pointer is given, I always write it, so it is false for every other outcome. FileFuncPatch::patchFile and its constructor have to carry the limit through, and probably emit a message like the unpack function does. Tests should cover four cases: output just over the limit fails with overLimit true, output exactly at the limit succeeds, other failures leave overLimit false, and a null pointer is accepted.